When no document is open, the Table helper's Insert still writes into the scratch editor and runs the line and caret steps against a missing document. It should do nothing in that case. The steps that put a generated table into the document should also be testable without the helper window.

Today TtabRoll::insertCode builds a TableCode with tableGenerator and then runs the insertion steps itself. It puts the text into host().scratch() with replaceSelection, calls listcode when freshLine is set, then boardit, gotoLine and, if moveline is set, moveline. The only guard is code.insert. Nothing checks for an open document, so with none open the scratch editor is written to anyway. That sequence also lives inside a widget, so a test cannot reach it without the helper window.

I'll move the sequence into a free function next to tableGenerator in the table code header. It takes the Insertions, the scratch TextControl and the TableCode, and returns early when the code inserts nothing or Insertions::hasDocument() is false. hasDocument is new: it reports whether the InsertionContext has an active document. The header only needs forward declarations, and the helper reduces to a single call.

A test should pin down three things. With no document, the scratch editor stays untouched. With insert false, nothing happens. With a document, the listcode and moveline steps run only when their flags are set, and the caret ends on gotoLine.